The font test today only checks that every code from 33 to 255 (except the no-break space) has some ink in its cell. It also checks a few widths. It does not catch a glyph that is a copy of another glyph, or a placeholder shape drawn for many codes. The printable Latin-1 characters (33–126 and 161–255) in each of the four fonts should each have a shape of their own. The space cell should stay fully blank. We also need a way to look at every glyph and its advance width one by one, so gaps and duplicates show up at a glance.

The test FontGlyphsMeasureAsTheClientMeasuresThem holds its per-font tables as locals: Pictures {3, 5, 6, 8}, Widths {8, 16, 8, 8} and Heights {16, 16, 8, 16}. For each font it defines two lambdas. Width scans columns from the right edge to find the measured width. Inked counts the coloured pixels in a glyph cell. The test requires ink for every code from 33 to 255 except 160, requires none for 32, and then checks that 'i' is narrower than 'm', that the comma is at most half a cell wide, and that 'l' is narrower than the cell. An ink count only proves that something was drawn. Two codes drawn from the same template, or a filler box repeated across the upper range, would pass that check.

I want to compare whole glyph looks. I will move the tables to file scope as FONT_PICTURES, CELL_WIDTHS and CELL_HEIGHTS and add GlyphLook. For a given font and code, GlyphLook returns the cell row by row. Each coloured pixel becomes a packed RGB value and each transparent pixel becomes -1. I keep the colour on purpose. The player sees outline and shadow pixels as well as strokes, so two glyphs whose ink shapes match but whose shading differs do look different. A plain ink mask would flag them wrongly.

The new test, EveryPrintableLatin1GlyphHasAShapeOfItsOwn, first checks that the cell for code 32 is all -1. For every other code it checks, it requires at least one inked pixel. It also inserts the look into a std::map keyed by the pixel vector. If the insertion fails, the test reports the earlier code that already has that look. This is simpler and gives clearer messages than comparing every pair of codes. The std::map and std::algorithm includes come with it.

The edge cases are the skipped range and the types. Codes 127 to 159 are not Latin-1 characters, so they may be blank or share a filler shape. The no-break space at 160 is meant to be blank. All of 127 to 160 is excluded. This is wider than the old check, which demanded ink from 127 to 159. I will drop that old ink loop, because the new test covers the printable codes more strictly. std::count returns a signed difference type, so I compare it against the vector size cast to long to avoid sign-compare warnings. The width checks stay as they are, now reading the shared tables.

Tracing a duplicate back to its glyph needs something visual. The contact sheet's Fonts section will gain a grid of every glyph at four times its size, in rows of 32 codes (16 for the wide font). Each cell's area is drawn dark, with the measured advance a shade lighter. That needs a painter method that draws one whole cell at a scale and returns the width the client measures. Text drawing can reuse the same method, so glyph placement lives in one place. Label has to move above the grid code so the grid can number its rows.

The sheet gets taller, so its canvas height and the contact-sheet test's upper bound both go from 4200 to 6400. The sidebar's Soul and Cap wells also change to match how the client prints them. The caption now has a colon and is drawn white in font 3, and the number is drawn grey in font 4, both centred in the well. The test should pin down distinct, non-empty looks per font, with named codes in any failure.